A TQelSocket send to a peer that has stopped reading blocks for as long as the peer stays silent. The receive side already honours a time-out and the abort flag. The send side honours neither, so a remote server that goes quiet in the middle of a large message can pin a delivery thread indefinitely. Sends should get a time-out of their own. A socket made by Connect should carry its connect time-out as its send time-out, and callers need a way to set it explicitly. The time-out should bound a stall, not a slow transfer. An abort or an outside stop request should end a waiting send within the same short time as it ends a read. The tests should pin all of this down.

Today reads wait with poll() in 100 ms slices, so the receive time-out and the abort flag are honoured without signals. Sends do not do this. SendString hands the bytes to a blocking descriptor, and once the peer stops reading and both buffers fill, the call sits in the kernel. The only thing that can free it is the peer closing or resetting the connection. That is why a routing server that stops after 354 can hold a delivery thread.

The code already points to the fix. I mirror waitReadable with a waitWritable that polls for POLLOUT in the same slices and checks Aborted() each round. Sends use MSG_DONTWAIT, so a full buffer comes back to us to wait on instead of blocking. The descriptor itself stays blocking, so connect and the read paths are untouched. I considered SO_SNDTIMEO and rejected it. It cannot see the abort flag, and it would be one more per-socket state to keep in step.

The deadline has to count from the last progress, not from the start of the send. Otherwise a 6 MB message to a slow but working reader would be cut off, and the time-out would turn into a bandwidth limit. On time-out I close the socket and record 10060. On abort I close it and record 10004. Connect sets sendTimeout_ alongside receiveTimeout_, Attach clears it, and SetSendTimeout sets it clamped at zero, where zero means none.

A server's stop request lives longer than any one socket. Setting SetAbort on each socket is awkward for that, so I add SetStopFlag, which takes an external atomic pointer. Aborted() then checks both the abort flag and the stop flag, and the existing waits in Connect and waitReadable switch from abort_.load() to Aborted(). That gives every wait the same meaning of "stop".

The tests need to show three stalled cases, each against a peer that accepts and reads nothing, with 32 MB to send so the buffers cannot absorb it. First, the connect time-out alone bounds the send and the error is 10060. Second, a long connect time-out replaced by SetSendTimeout(1) also gives 10060. Third, a send time-out of 0 with the stop flag set after 300 ms gives 10004. In every case the socket must end disconnected with handle -1. The peer thread needs a watchdog: if the send never returns, the peer resets the connection after 60 s, and I assert the send took under 50 s, so a hang fails instead of blocking the suite. The parameterised cases also check that SendTimeout() equals the connect time-out right after Connect.

Finally, the test for progress-based timing. The receive buffer is limited on the listener so accepted sockets inherit it, and SO_SNDBUF is shrunk on the client. The peer reads 256 KB with MSG_WAITALL after a 100 ms pause each time. The whole transfer then takes longer than the 1 s time-out, yet no single gap approaches it. The send must finish still connected, take more than 1 s, and deliver every byte. Without the shrunk buffers the kernel would swallow most of the 6 MB and the test would prove nothing.